The command-line program only takes file names given one by one on the command line. Someone with a large collection has no way to point it at a folder and get the files below it, and no way to feed it a long list of names from a file or a pipe, as find or similar tools produce. Names with spaces or line ends are also hard to pass. We want folders walked on request, with a clear error when a folder is named without asking for that. We also want names read from a list file or from standard input, optionally NUL-separated.

Today the commands take their positional arguments as they come. A folder named to a file command is probably treated like any other path, which fails in some unclear way further down. Nothing reads names from anywhere but the command line. In the `add_common_options` list I'll put -r/--recursive, --files-from FILE and -0/--null, so every command gets them. One helper, `named_files`, turns what was given into full paths. It merges the positional arguments with names read from the list and turns each into an absolute path.

Some commands need care. A command whose arguments begin with FOLDER takes folders as they are, so I leave those alone. A leading MODE word is not a file name and must pass through unchanged. For anything else, a folder without -r returns an error that says "give -r". I choose refusing over walking silently, because a plain compress of a whole tree should be asked for on purpose. With -r I reuse `collect_files` from the browse code instead of writing a second walk. I assume it skips hidden folders the same way the window does, but that still needs a check. For compress I drop anything `is_archive` reports, so existing zips are not packed again.

Several edge cases follow. Reading "-" from stdin clashes with --password-stdin, since both want standard input, so that pair is an error. In line mode I strip a trailing CR, so lists with CRLF line ends work, and I skip empty entries. With -0 I split on NUL, which lets a name hold a newline. -0 without --files-from is a usage error. Names go through `QFile::decodeName` so they match the local encoding.

The test should pin down these points. A folder without -r exits 2 with "give -r" in the message, both with and without --dry-run. With -r the nested files get compressed, the one under .hidden does not, and old.zip keeps only its one entry. A list file works with a name that has a space. Piped NUL-separated input works with a name holding a line end. -0 alone on test exits 2.